The callback that asks whether the caller may hold a table exclusively has several different names across the code. The CDX bag calls it `holdTableAlone`, and so does the NTX order. TableFile::Open calls it `holdAlone`, and TableFile's own test is named `HeldAlone`. The comments say "held alone" in one place and something close to it in another. Readers cannot tell whether these are the same idea. I want one consistent vocabulary, "exclusively" and "sole writer", used across table and index code, with no change in behaviour.

Today CdxOpenBag::Open takes a callback, `holdTableAlone`, and forwards it to RebuildAtOpen. There it decides whether a bag found out of step may be rebuilt at open. CdxOpenBag::AddTag calls the same callback and also checks that no other area has the bag open (`OpenElsewhere`). Only when both hold does it build the bag beside and rename it into place. NtxOrder::Open and OpenOnce pass their callback the same way, and TableFile::Open uses one named `holdAlone`. The meaning is the same everywhere: the caller may take the table exclusively until the call returns. The names drift, and "alone" also clashes with TableFile::HeldAlone. That one actually means something else: this area holds the table's file lock, so nobody else writes.

I am renaming the callback parameter to `holdExclusively` in every place it appears: the CDX bag declarations and definitions, the NTX order, and TableFile::Open. HeldAlone becomes SoleWriter, because it describes who writes rather than who holds. Keeping the two words apart removes the confusion. I prefer a pure rename to merging the two concepts into one helper, because they answer different questions. The callback asks "may I take it exclusively now?", while SoleWriter reports the current state.

Nothing changes in logic. The conditions keep their order and short-circuiting: the callback must be non-empty and return true, and only then is `OpenElsewhere` consulted. The default arguments stay `{}`. The header comments need updating to match, including the AddTag comment, which should now say the table, not the bag, is held exclusively. Callers that pass lambdas positionally are unaffected. Other uses of HeldAlone elsewhere in the project still need a look. The existing tests should pass unchanged and a clean compile is the check, so no new test is needed.